Data directories set up from an earlier delivery still hold the old report templates. That covers the seed copies and the category templates made from them, and their item reports print the item columns blank. Upgrading should bring those files up to the current seed. Any template a user has edited, and any user-made report, must be left untouched.

Today the seed copies in the data directory are handled only by CreateCategoryTemplates. It makes a category's template T+suffix from a seed only when that template is missing, and leaves an existing row alone. So a data directory from the earlier delivery keeps the old bodies for good. I need a separate refresh pass that overwrites a file only when I can prove nobody touched it. The proof is that the file's SHA-256 matches a known hash of a body shipped earlier for that seed. A timestamp or size check would be weaker, and overwriting everything would destroy user edits.

For the targets of each seed in CategoryTemplateSeeds, I take the seed file itself plus every category-kind print id from SYS_PRINT_NAME_TABLE where PRINT_ID = PRINT_INDEX, whose id is three characters plus the seed's suffix. User reports such as BX… are excluded even if their body matches. Writes go through QSaveFile, so a failed write leaves the old file intact. Unreadable files are skipped. The test should cover these cases: an earlier body is replaced, a body with one byte changed stays, a user report with the same body stays, and a second run reports nothing.